The server-link test files each define their own identical copy of the helper that builds a configured token from a serial, PIN and key list. That duplication should go, with every link test using one shared definition, so the copies cannot drift apart.

This sign test file has a file-local tokenInfo that fills a config::TokenInfo with SerialID, Pin and Keys. The general server-link test file has a byte-for-byte copy of it, alongside its own EnvGuard class. Both files already pull MakeService, ServiceSetup and SignRequest from the linktest namespace in the shared link-test header. That header is the natural home for tokenInfo too, rather than a new header or a fixture method. As an inline function there it avoids multiple-definition errors, and the header needs to include config/config.hpp for config::TokenInfo.

In this file the work is to drop the local definition and add a using declaration for linktest::tokenInfo, so the call sites stay the same. The other test file gets the same treatment. Its EnvGuard probably moves to a shared test helper, and the proxy-clearing its constructor did becomes an explicit call. Nothing changes in behaviour, so the existing tests passing unchanged is the check.